The benchmark no longer builds against the library's new search interface. It still creates a lattix::Cell and calls the Pair-list search with a row of positional arguments (mask, cutoff, cell hint, hint flag, half). The search now takes nexel's own cell record, rows a, b, c and origin, with an options struct, and returns its records in columns. Please bring the benchmark up to date so it measures what the library actually offers. Keep the same water-like systems, cutoff and argument sets, so throughput and peak-heap figures stay meaningful to whoever profiles the pair search.

Today the benchmark builds each system around a lattix::Cell made with Cell::create from a 3×3 matrix and a zero origin. BM_pairs_within times nexel::pairs_within, which returns a list of Pair, and passes std::nullopt for the mask, 0 and false for the cell hint, and the half flag in position. BM_columns calls pairs_within_columns with the same positional tail. BM_c_pairs copies the 2-D H[r][k] of the lattix cell into the 12-double buffer that nx_pairs_within takes. All three break once the search moves to a nexel::Cell record and a SearchOptions argument. The Pair-list search is also leaving the library: put_record is gone, and the tests that used pairs_within now reach records through a test-support helper. That helper is not for a benchmark to lean on.

So System holds a nexel::Cell, whose rows are a, b, c and then the origin. I value-initialize it and copy the nine numbers of h into its flat H. The origin stays zero, as the old explicit origin array was. Because H is flat, the copy into the C buffer in BM_c_pairs becomes a single std::copy of the first nine entries. The remaining three entries of that buffer stay zero from its initializer, which gives the same zero origin as before. The lattix include can go if nothing else in the file needs it. pairs/search.hpp is replaced by core/cell.hpp and core/options.hpp.

For the search calls I build a SearchOptions, set only half from the third argument, and call pairs_within_columns(xyz, n, cell, cutoff, options) in both BM_pairs_within and BM_columns. I could write a small wrapper that rebuilds a Pair list from the columns to keep BM_pairs_within measuring the old shape. That would time a conversion the library no longer does, and it would inflate the peak heap with a second copy. Instead BM_pairs_within now measures the column search together with its peak heap, and BM_columns stays the plain profile target. Its DoNotOptimize moves to result->dist2.data(), since the result no longer has a single data pointer. The file's header comment and the comment on BM_pairs_within must say what is measured now: the peak heap during one search, the C entry point filling caller columns, and the search alone into its columns.

The default-constructed options must match what the old positional call meant. That means no mask, no cell hint, every axis periodic, and shifts of the wrapped positions. I still need to confirm the defaults of pbc and shifts in core/options.hpp. If pbc did not default to all periodic, the triclinic and cubic cases would quietly report far fewer pairs. The triclinic tilts are unchanged, and with the cell now a record and not a reduced lattix object, any basis reduction is the search's own business. Nothing in the benchmark should depend on it.

The peak-heap figures will drop compared with older runs, because a column record is 28 bytes against a Pair's 40. That is a real property of the library, not a regression, but old and new numbers are not directly comparable. threads > 0 still goes through parallel::with_threads, and 0 still means the default pool.

To check, I build the benchmark and run a short filter over each function with matching arguments. For the same atom count, cell shape, half flag and cutoff 5, the "pairs" counter of BM_pairs_within, BM_columns and BM_c_pairs should agree. Full lists should hold twice as many records as half lists. A mismatch there would point at the options defaults or at the copy of H into the cell record.